Several benchmark programs each define their own identical stub vault that refuses every call. Whenever the vault interface changes, every copy has to be edited, and the copies already disagree on their error text. The benchmarks should share a single refusing vault so they stay in step with the interface.

Right now each benchmark declares a private NoVault in its anonymous namespace. It derives from Vault, overrides put and get, and throws std::logic_error, with the message "vault used" in some copies and "vault" in others. ClipStore is starting to call vault_->remove when a desktop record replaces a vault item, so Vault probably gains a remove operation. If that operation is pure virtual, every copy stops compiling. Even if it is not, each copy would need the same new override. I would rather define the stub once in a small benchmark header, inside a bench namespace so it cannot clash with anything in quorvel's anonymous namespaces, and have every benchmark include it and build bench::NoVault.

The shared stub should refuse every operation with a single message. That includes remove, if Vault has it. I don't think any benchmark checks the message text, though that is worth a quick look. A throwing remove is harmless anyway, because removeReplacedVaultItem swallows exceptions. The CLI benchmark wraps the stub in Commands::RecordingVault, which still needs a shared_ptr to a Vault. The benchmark build may need its include path adjusted so the header is found. Checking this means confirming that every benchmark compiles and runs, and that any unexpected vault call still throws.